When the store keeps a row after it has been sent, the pending-ping pass picks that same row up again and sends it repeatedly within one pass. This can happen when a delete is silently ignored, or when the row's stored columns do not match what the uploader read back. The regular upload pass has a similar problem. Each row should be tried at most once per pass, whether it succeeded, failed or could not be deleted. A row written with a fractional timestamp should be deleted after delivery.

Today processPendingRowStep sends a row through processCachedRow and adds the row's id to failedPendingPings_ only when the result is kRowFailed. The next row is fetched with fetchRows, which excludes only those failed ids. If a row is sent successfully but the store keeps it, nothing excludes it. A trigger that raises IGNORE can cause this, and so can a guarded delete whose column comparison misses. In those cases the same row comes back on the next step and is sent again, probably without end for that pass. The upload loop in processRecordsFromTableForMsgType has the same shape, because its excluded list also grows only on failure.

I want to keep a second list, handledPendingPings_, guarded by stateMutex_. Every row that reaches the send step is added to it. The exclusion for fetchRows becomes the failed list plus this one, copied under the lock. I am keeping failedPendingPings_ separate instead of merging the two lists, because failures still mean something on their own. The new list has to be cleared wherever the failed list is cleared: in stopPendingProcessing and in initialize. In the upload loop I can simply add every handled row to excluded. The delete in deleteRowGuarded should also compare columns the way the store reads them: msg as text, and type, timestamp and processor as integers with null treated as 0. Otherwise a fractional timestamp never matches.

The tests should cover three cases. A row with a fractional timestamp is delivered and then gone from the table. A row protected by a delete-ignoring trigger is delivered once in both the upload pass and the pending pass, while the other row is still delivered and deleted.